Kestrova can only read KISS files today. Operators also have beacon frames saved as SatNOGS frames exports: text lines of a timestamp, a bar, and the frame as hex. These can't be opened at all, so a pass heard by the network can't be decoded in the app. The app should recognise such an export by its content, whatever the file is called, and load it as if it were the matching KISS file, oldest first and each frame once. The frame log should report lines read, frames, duplicates and rejected lines. If someone picks a table Kestrova itself wrote, it should be refused with a short note on the status line, not a dialog.

Right now `LoadCommand::ReadChosenFiles` passes every chosen path straight to `LoadKissFile`, so a file that isn't KISS simply yields nothing. The open dialog only offers KISS files and all files. The fix on the GUI side is to call a loader that classifies each input first. That is `LoadInputFile` from the archive input-file code, which the CLI uses too, and it returns an `InputLoadResult` with a kind, an ok flag, an error text and optional `ArchiveCounts`. I want the recognition to happen in one shared place so that the CLI `summary`/`json`/`kiss` commands and the window agree on what an export is. I don't want the window to guess from the `.csv`/`.json` extension. The dialog filter gets a SatNOGS entry, but content decides the kind.

Reporting goes into a new `ReportInput`. A KISS file that fails to read stays silent, as it always has. Any other refusal, such as our own CSV table, becomes a note in the frame log and a `StatusChanged` message, never a modal. The note reads `path: error`, so the status line starts with the native path. Archive counts produce one line giving lines, frames, duplicates dropped and lines rejected. Each retained rejected line number gets a "skipped: not TIMESTAMP|HEX" note, plus a "N more lines skipped" tail when `rejected` exceeds the kept list. The wording matches the CLI messages.

The GUI tests need to pin down the semantics, not just the counts. I'll write a KISS file with receive-time frames for a type-1 and a type-3 beacon. I'll build an export listing those frames out of order, with one duplicate of the type-1 frame in uppercase hex and a later timestamp. The last line will have a bare "0" as its hex, which should be rejected. Loading the export after the KISS file must give the same records. For the duplicated frame, the kept receive time must be the earlier copy's, so the test compares against what the KISS load produced, including values. The summary must show one record each. The log line must report four lines, two frames, one duplicate and one rejected, and name line 4 as skipped. The file name contains a space, and the test should show that this doesn't matter.

A second test writes a semicolon table in Kestrova's own CSV layout under a `.csv` name. It checks that no modal appears, that the status line begins with the path and "is a table written by Kestrova", that the stores stay empty, and that `CurrentInputPath` still records the chosen file. Whether the classifier actually emits that exact error text is something I still need to confirm in the input-file code.